The surface view's and curves panel's mouse (and key) event filters each carry a private copy of the pointer-to-pixel clamp and of the "show an escaped exception" logic. These copies duplicate what the application object already does when an exception escapes the event loop. Left as is, they can drift apart. The wanted outcome is one shared pixel conversion and one shared way of reporting a caught handler exception. That way every view behaves the same, and tests that replace the exception display see every report.

Today this file has its own `Pixel`, which floors a pointer coordinate after clamping anything outside ±(1 << 20), NaN included, to those bounds. It also has its own `ReportEscaped`, which calls `TApplication::ShowException` if one is set and otherwise opens a `QMessageBox::critical` titled "Velmora". The curves file has identical copies. `TApplication::notify` repeats the same show-or-message-box branch inline. That makes three places deciding how an exception is shown and two clamp functions that must stay in step.

I want a single public static `TApplication::ReportException(const QString&)` holding that branch. `notify` will call it, and so will both event filters, instead of their local helpers. The filters still catch `std::exception` themselves, because a handler exception should not cut short event filtering. They just pass `e.what()` through `QString::fromUtf8`. The clamp moves to a shared `PointerPixel` header that both files include. Its behaviour must stay the same: floor inside the range, saturate at the bounds, and send NaN to the negative bound because of the negated comparison. Once these helpers are gone this file no longer needs `<QMessageBox>`. `<cmath>` may still be needed elsewhere in the file, so that needs a look.

Tests should check that a handler exception in either view reaches a replaced `ShowException` with the exact `what()` text. They should also check that `notify`'s "Unknown error" path still goes through the same hook. A small test of `PointerPixel` should cover negative fractions flooring down, huge values, infinities and NaN.